Segmenting a pasted text against a dictionary is slower than it needs to be. Today each start position does an index walk to find the longest matching prefix, then performs a full lookup of that piece, and it may retry shorter lengths. The dictionary's root record, which is the largest record, also gets read again on every walk. The cut should return exactly the same pieces and entries as before. It should not render and discard HTML just to learn lengths, and it should match characters without recomputing the simplified form of the query character for every index character.

At present `SegmentText` takes a `DicSession`. The cut relies on `LongestPiece`, which calls `LongestEntryPrefix` and then `LookupWord` for each length, counting down until the HTML is non-empty. That means a prefix walk followed by a second walk that renders for every piece. Matching calls `CharsMatch` for each child, and that probably recomputes the simplified form of the query character every time. My plan is a search session that opens the index and data files once and reads the root's children a single time, remembering which of them match each query character. Its `Longest` walks every matching path once, pre-order with children in stored order, as a lookup does. It keeps the offsets at the deepest depth that carries entries, so the result is the set a lookup of that prefix would render. `DictSearchResult` then holds `Offsets` per piece, and the HTML is rendered from those offsets. `SegmentText` takes the `TDic` and `LookupSettings` directly and builds its own session internally.

For matching I am adding `QueryCharMatcher`. It computes `ToSimplifiedChar(q, both)` once and tests the index character inline using `S2TTable`, where a zero entry means the character is its own form. It has to agree with `CharsMatch` exactly. A test should loop over all 65536 index characters for several query characters, both with and without `both`, including edge values such as 0, a surrogate, 0xFFFF, and characters with many variants. The existing comparison of the fast cut against the literal cut should also cover a plain whole-query lookup, and it should assert that enough real hits were seen so that it cannot pass vacuously.